The Sym listener bounds each command response it is putting together by parts and bytes, and bounds how many responses it keeps, but nothing bounds their combined size. A peer can open many responses, feed each to just under its own byte limit and never finish them, so the memory held by unfinished responses grows far past the per-response limit. There should also be a ceiling on the total bytes held by responses awaiting their last part. Past it, the responses touched longest ago should be dropped, with an error logged, and the total should be queryable so tests can check it.

Today a response arriving in parts is kept in m_Responses under its command id. Its intake record in m_ResponseIntake counts parts and body bytes, and m_lstResponseAge orders the ids oldest-touched first. CountResponsePart drops a response once it passes MAX_RESPONSE_PARTS or MAX_RESPONSE_BYTES (1 MiB). The intake record stays, marked bDropped, so the rest of that response's parts are thrown away too. MAX_PENDING_RESPONSES caps how many responses are kept. Nothing caps the bytes they hold together, so a full set of unfinished responses, each just under 1 MiB, can add up without any check firing.

I want a running total of body bytes held by entries that are not dropped, and a 16 MiB ceiling, MAX_PENDING_RESPONSE_BYTES. Summing the intakes on every part would be simple but costs a walk per part. A counter is cheap, but it has to stay correct everywhere bytes come in or go out. CountResponsePart adds the new part's bytes. On its failure path it takes off the intake's whole nBytes, which already includes the new part. StoreResponse handles a fresh first part: it takes off the old intake's bytes only if that entry was not dropped, since a dropped entry's bytes were already taken off, and then adds the new ones. ForgetResponse takes off a non-dropped entry's bytes when the entry goes away, whether on completion or on eviction.

Trimming runs after a part is accepted, in both StoreResponse and the success path of CountResponsePart. It walks the age list from the oldest and drops entries until the total is back under the ceiling. It skips the id just touched: that one is within its own 1 MiB bound, which is far below 16 MiB, so dropping others always suffices. It also skips entries already dropped or without an intake, because forgetting them frees nothing that is counted. ForgetResponse erases the list node, so I have to move the iterator on before calling it. I also erase the response from m_Responses. The log message names the id and the ceiling. I could tighten MAX_PENDING_RESPONSES instead, but that bounds a count, not bytes, and would limit legitimate small responses.

The header gets the constant, the counter member, the trimming helper, and a PendingResponseBytes() accessor next to PendingResponseCount(). The file's top comment should mention the second bound.

The test should open 24 responses, each filled with 15000-byte parts to one part fewer than MAX_RESPONSE_BYTES allows and none finished. It then sends the last part of the newest and of the oldest, and expects the following. PendingResponseBytes() stays within the ceiling. At least one "Dropped the incomplete response" error appears, including the exact text for the oldest id, 1 | (1 << 16), with 16777216 bytes. The newest response arrives whole with nParts + 1 string params. The evicted oldest comes out as a lone last part. The pending count equals 24 minus the drops minus the one completed.